Several memory benchmarks measure peak memory in a forked child. Each one carries its own copy of the same pipe, fork, write, read and wait code around the measurement. That copy-paste makes the actual measurement hard to see, and any fix to how results come back has to be made in several places. The benchmarks should share one way of running a measurement in a child and getting a number back.

Today peakMegabytes pipes, forks, runs the open, render and click steps in the child, and reads ru_maxrss via getrusage. The child writes that long down the pipe and calls _exit. The parent closes the write end, reads the value (or uses -1 if the fork or read fails), closes the read end and waits for the child. The paste benchmark and importPeakMegabytes repeat this block almost word for word. I am moving it into one helper, RunInChild in InChild.h, which takes a lambda that returns a long. The helper should keep the current contract: -1 comes back if the pipe, the fork or the read fails, and the child always exits through _exit, so nothing from the forked parent's state runs twice. That way, each caller shrinks to its measurement plus a return of -1 on failure. A fork per call stays, since ru_maxrss never goes down and a fresh process is the only way to keep earlier work out of the number.

The lambdas capture path, text and csv by reference. That is fine because the child gets its own copy of memory. The helper itself still needs a check that it closes both pipe ends and reaps the child on every path. A test should confirm that a failing body yields -1.0 and that a normal run still gives megabytes as kilobytes divided by 1024.